Log and console messages escape tab characters today, so a message that carries a tab shows it as an escape instead of as a tab. LogText should pass tabs through unchanged, just as it does line ends, and still escape every other control character.

Today IsPlain treats a message as plain only when every character is printable ASCII or '\n'. A message that fails that check goes to the slower branch of LogText. That branch splits the UTF-8 text at '\n', sends each piece through platform::TerminalSafe and joins the pieces again with '\n'. A tab sits inside one of those pieces, so TerminalSafe escapes it. Messages that use tabs for layout therefore come out broken.

I want to treat the tab exactly as the line end is treated. I'll add a small IsLayout helper for '\n' and '\t' and use it in IsPlain, so messages with tabs keep the fast path. In the splitting loop I'll search with find_first_of for either character and append whichever character was found, not a fixed '\n'. That keeps TerminalSafe unchanged and keeps the tab out of its hands entirely. The comment on the LogText declaration has to say that tabs stay as well. A test should check that a tab survives both in plain ASCII text and next to invalid or non-ASCII bytes, and that other control characters are still escaped.